The ammo tray lists every saved unit file, including unnamed units and the leftover copy file from Ctrl+C. Players then see entries they never saved as ammunition choices. The tray should list only units the player actually saved. Stray copy or unnamed files should not show up.

RebuildSource walks every file from ListFiles(VornFilePath("*")) and strips the extension. It loads each one as a VornSummary and keeps it if its chassis size class is smaller than the carrier's. So a unit saved under the default "NoName" text, or the copy-buffer file that older versions wrote on Ctrl+C, counts as a candidate just like a real save. Copy/paste probably no longer leaves that file behind: the arena test now expects CopyBuffer.VRN not to exist after Ctrl+C. Copies already on disc from before will still be there, though.

I will skip both names before loading. I compare the stripped name against GetLanguageText("NoName") and GetLanguageText("CopyName"), and I fetch them once outside the loop. Deleting the files instead would destroy user data. Filtering on the size check would be wrong, because these files are valid units. One edge case: the comparison is exact, so a file whose name only differs in case probably still appears. A tray test should plant both file names and check that neither appears.